The Windows port of the host-file helpers has no way to ask how large a regular file is. Callers need its size in bytes, and a clear failure when the path is missing, is a directory, or is a reparse point such as a symlink, so code shared with other platforms builds and behaves the same.

This Windows layer already opens descriptors with _open through open_descriptor, resizes files with set_file_size, and flushes with sync_file_data. Nothing here reports a file's size, though shared code probably expects a size query that fails for anything that is not a plain file. I could open a descriptor and seek or stat it. One GetFileAttributesExW call on the wide path from path_of_utf8(host_path(path)) is simpler: it opens no handle and returns the attributes together with the size. I return -1 when the call fails, or when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set, because a link is not a regular file and I don't want to follow it.

The size comes as two 32-bit halves. The high half has to be widened to std::int64_t before the shift, or files past 4 GiB come out wrong. Tests should cover an ordinary file with a known size, a missing path, a directory, and ideally a file larger than 4 GiB.